In the NTC 2008 pushover table, a scan that never records a first yield (its a1 is zero) still prints numbers in its a1 and au/a1 columns. Those values mean nothing: a1 was never reached, and a ratio divided by it is meaningless. The L-shaped house with masonry E at 5 000 kgf/cm2 is a known case, with no first yield at 0° and 270° of the constant distribution. Such rows should show the cells as not computed ("---"). Every other row and column should keep showing its numbers.

The pushover table for NTC 2008 fills the a1 column (column 4) and the au/a1 column (column 6) from each row's PushoverBlock without checking whether a first yield exists. When limitStates[1].slots[LimitSlot::kAcceleration] is zero, a1 prints as a zero-like number and au/a1 is a division by zero or a nonsense value. So a reader of the table, and probably of the report built on it, sees a figure where the analysis actually found nothing.

The fix belongs where the cell text is formatted. When the first-yield acceleration is zero, columns 4 and 6 print "---", which is how the table already marks values that were not computed. I only test for exactly zero, because that is how "no first yield" is recorded. Guarding just the ratio would be wrong, because a1 = 0 would still look like a measured value. Columns 5 and 7 do not depend on a1 and must keep their numbers. Other views that use a1 or the ratio, such as summaries or report sentences, probably need a look for the same guard.

The test builds the L-shaped house through AnalyseChangedLShapedHouse, with every murTable entry's E set to 500000 hundredths of kgf/cm2. For each row of TdtPshAna08 it checks that columns 4 and 6 read "---" exactly when the block's first-yield acceleration is zero, and otherwise parse as positive numbers. It also checks that columns 5 and 7 are positive on every row. Finally it checks that exactly two rows have no first yield, which keeps the scenario from quietly changing. I also extend the file's header comment to mention this property.